When the command-line tool is stopped partway through a run by Ctrl+C, a `timeout`, a `kill`, or a closed terminal, it leaves debris behind in TMPDIR and beside its targets. That debris is the half-written files and the folders it made for standard input and standard output. Normal exits and failed commands already clean up. An interrupted run should clean up too, and it should still end by the same signal so that shells and scripts see the usual "killed by signal" status. A test should cover SIGINT, SIGTERM and SIGHUP.

Today the temporary paths are removed only by ordinary control flow. StandardStreamOperands keeps its stdin copy in m_input and its output folder in m_folder, and its destructor removes both. CAtomicFile unlinks its temp file in Discard or renames it in Commit. None of this runs when a signal's default action ends the process. main only ignores SIGPIPE, so SIGINT, SIGTERM or SIGHUP kill the process with the files still on disk. Catching the signal and throwing is not an option, and neither is calling exit: neither is async-signal-safe, and the process would no longer die by the signal.

My plan is a small platform module. Owners register a path with RemoveOnSignal and get back a slot. They release it with KeepAfterSignal once the path is committed, removed or handed over. A handler installed at startup unlinks or rmdirs whatever is still registered, restores the default disposition and re-raises the signal. CAtomicFile takes a slot right after it creates its temp file and gives it up in Commit and Discard, because after a rename the temp name must not be touched. StandardStreamOperands needs three slots: one for the input copy, one for the output file, and one for the folder, which is marked as a folder so it is removed after the file inside it. The output slot is swapped whenever Output is called again. The destructor releases all three. The handler has to work on fixed storage, with no allocation, and it should probably be checked for a signal that arrives while a slot is being filled.

The test runs `edit IMAGE - -` with TMPDIR set to a scratch folder and feeds one script line through a pipe that it keeps open. It waits until the folder appears, pauses so the tool blocks reading the script, then sends the signal. It checks two things: WIFSIGNALED with the same signal number, and an empty scratch folder. It does this for each of SIGINT, SIGTERM and SIGHUP.